Offline rendering keeps each note's samples for reuse, but the memory allowed for those kept notes is a fixed 1 GiB buried in the renderer. Callers cannot lower it on a memory-tight machine or raise it when they have room, and tests cannot make the renderer hit its limit without rendering over a gigabyte of notes. The budget should be set per call to RenderOffline. The default should stay at 1 GiB so existing callers behave as before. The output should sound the same whatever budget is given.

Today the renderer plays each distinct note that dies away within 30 s once and keeps its samples for later uses; a longer one is played live. A file-scope constant, kMaxKeptBytes, caps those kept samples at 1024 MiB. The mixer's private Limit compares its running kept_ total against that constant. While the total is over the cap, it drops the sounding note whose next use comes last. Limit runs from Prepare after new notes start in each window. So the cap is fixed at compile time, and nothing outside the file can change it.

The need is control, and testability most of all. The eviction path only runs once kept notes pass 1 GiB, which a unit test will not reach. I want the budget to become a parameter of RenderOffline, passed down through Prepare into Limit, with the file-level constant gone. The default lives next to the declaration as kDefaultKeptBytes, set to 1 << 30. That equals the old 1024 << 20, so callers that do not pass a value see no change. I am also expanding the doc comment on RenderOffline. It should say that notes are rendered once and kept within keptBytes, and that past the budget the notes needed last are rendered again. Once it is a parameter, that behaviour is part of the contract.

I considered keeping a global or a setter on the mixer object. A global would leak between tests and between concurrent renders. RenderOffline already builds its mixer and windows for each call, so passing the value through one call chain keeps it local. It is added after gain, with a default, so existing call sites still compile.

The edge cases are small budgets. With a budget of zero, Limit should drop every kept note in each Prepare, which pushes the renderer to play those notes again each time they are used. Limit's search for a victim only considers notes that still have a sound. I still need to check that the loop ends once nothing droppable is left while kept_ is still over the budget. Otherwise a tiny budget could spin forever. A budget just under one note's size should behave like zero for that note.

The test helper's Render changes from taking gain to taking keptBytes, and passes 1.0f for gain explicitly. Any test that currently passes a gain to Render needs a look, since that argument would now be read as a byte count. The key test renders the same events twice, once with the default budget and once with a tiny or zero budget, and checks the samples are identical. That pins down that eviction and re-rendering are exact, and that every note still starts on its exact frame. A score with many repeated notes, spread across several kChunk windows, makes sure Limit really evicts and that notes are used again after being dropped.